File names with non-ASCII characters, such as accented or Japanese names typed on a command line or read from a file, do not reach the right file on Windows. Names given as UTF-8 should open, read and write the file with exactly that name on every system. Error messages should show the name the way the user typed it.

The file layer opens files with POSIX calls on path::c_str(). On Linux that is the same bytes the user typed. On Windows, paths are UTF-16, and a narrow std::string turned into a path is read in the active code page, not as UTF-8. So "Zelda – ü テスト.cht" ends up as a different name or fails. I want one place where UTF-8 text becomes a path: pathFromUtf8 in this header. Callers use it for arguments and lines from files. Going the other way, Windows error text from FormatMessageW and wide arguments need utf8FromWide. That only exists under _WIN32, and an unpaired surrogate becomes U+FFFD rather than failing.

The implementation file also needs per-system wrappers: _wopen in binary mode, _fstat64, and chunked _read/_write. The test should loop over plain, accented and CJK names. It should check that the file on disk has the UTF-8 name, that the bytes round-trip, and that a missing-file message quotes the name as typed.